This benchmark file carries its own helpers for setting up a fake iPod drive: a temporary folder removed at the end of a run, a file writer, and a routine that writes an iTunesDB with many tracks and their empty music files. Other benchmarks need the same setup, and copying these helpers into each file would let the copies drift apart, so their numbers would stop being comparable. The helpers should live in one shared place that any benchmark can use. This benchmark must keep measuring exactly the same work as before.

Right now the file defines three things in its anonymous namespace before the benchmark code. BenchFolder makes a folder under the temp directory, named after the run plus the process id, clears it and removes it again in its destructor. WriteFile creates the parent folders and writes the bytes in binary mode. WriteDatabase builds an ITunesDB through our own layer. It names the master playlist "Bench iPod" and adds `tracks` songs with titles, artists modulo 400, albums modulo 1500 and Rock or Jazz genres. Each song's file goes in one of the music folders F10 onward, chosen by `10 + i % kMusicFolders`, and gets an empty file on disk. Finally it writes the tree to iPod_Control/iTunes/iTunesDB through AMemFile and AFile, and it returns false on any failure.

Nothing in these helpers belongs to this benchmark alone, and other benchmarks that drive a fake iPod probably want the same setup. So I am moving them into a shared header, FakePodDrive.h, under a `benchpod` namespace. This file pulls them back in with using-declarations, so the call sites keep their names. I could leave them here and include this file elsewhere, but a benchmark source has its own main and registrations, so a small header is the cleaner shared piece. A test-harness fake pod might also look reusable, but it belongs to the GUI tests and its own types, and a benchmark should not depend on that.

kMusicFolders is only used inside WriteDatabase, so it moves with it. The constants that describe this benchmark stay here: kTracks, kSongs, kFrameLength and kFramesPerSong. After the move this file no longer needs the AFile, AMemFile, playlist, playlist-list and PodSongInfo headers, nor `<fstream>` or `<unistd.h>`, so those includes go. The shared header has to bring them along. ITunesDB.h and ADirPodDB.h stay, since the rest of the file probably still uses the database types directly. I still need to check that `fs` and `<filesystem>` are used elsewhere in the file before I decide whether to keep them.

The helpers must behave exactly as before in their new home. That means the same folder naming with the pid suffix, the removal both before and after the run, the same track fields, the same folder spread and the same empty files. Otherwise the read timings measured here would shift for reasons that have nothing to do with the code under test. Functions defined in a header need to be inline, or the header needs a matching source file. Otherwise two benchmarks that include it would clash at link time.

To check the result, the benchmark should build and run unchanged. Its database read should still find 20000 tracks and a master list named "Bench iPod". A second benchmark that includes the header in the same build would show that the shared definitions link cleanly.